The axial-stress tests, like several other test files, change display units by writing to the global CurrentUnits and restore it with a file-local guard struct. That global state leaks between tests and duplicates helper code in every file. The unit-aware code now takes its units explicitly, through the CalcLog or a units argument. These tests should do the same and state their units directly. Error-message checks should also be uniform across the suite, not hand-written try/catch blocks.

At present this test file defines its own UnitsGuard. It saves CurrentUnits and restores it in the destructor. OnlyTheStressLineFollowsTheDisplayUnits sets LengthUnit to "m" and ForceUnit to "Ton" on the global before building a default CalcLog. ValuesThatWouldDivideByZeroRaiseArithmeticError wraps ColumnAllowableAxialStress in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() to c.message with EXPECT_STREQ. Since CalcLog can now be built with a TUnits value, the guard and the global writes are unneeded here. I construct the log as CalcLog log(test::MakeUnits("m", "Ton")). That keeps the same unit pair and makes the test independent of anything else. The other tests keep a plain default CalcLog, which probably carries default units.

For the throw check I use the shared EXPECT_THROW_MESSAGE from support/ExpectThrow.h, the same macro used for the ConversionError check in the units tests. It should still pin down three things: the exception type is ArithmeticError, the message matches c.message exactly, and a case that does not throw fails. The old code covered all three, and the macro should too. I should look at how it compares messages to confirm it matches exactly. The expected log lines stay as they are. The support headers have to be included.